The block control paints its text with a single DrawString call into its bordered box. Nothing records how that text was actually broken into lines. Tests therefore cannot check what the block drew. The text line layout should be kept each time the block paints and be readable from tests.

Right now TCtrlDBBlock::Paint passes Text straight to Gdiplus::DrawString, using the box inset by BrdSize on every side, format_ and the font's brush. Gdiplus does the wrapping inside that call, so nothing remains afterwards to inspect. The check box is getting a TLaidOutText member for its caption as measured and drawn, and the link-state label is getting two, one for the text as Recalc measures it and one for the text as it is drawn. The block should match them. I'll add a private TextLines member and a const GetTextLines accessor, and include LaidOutText.h.

In Paint I'll build the RectF once. TextLines.Lines gets the graphics, Text, font, box width and height, and false, and its result goes to DrawString. I want the drawn text to be exactly the stored layout, rather than measured separately and possibly out of step with it. AntiAlias handling stays around the call. A test should paint a block whose text wraps in a narrow box and check that GetTextLines gives the expected lines, and that they change when Text or the size changes.